The UI-thread tests check arming and value changes, but nothing checks which controls are visible. When the user picks a "Type", only that type's value control should be shown, and "Info" should stay hidden. Work on the pass around it could silently break this.

The UiThreadPassTest cases cover what happens when a value control changes while armed, and whether the new value is carried into the keyframe. None of them checks control visibility after "Type" changes. The pass is being reworked nearby: a guard against a pass being entered again from inside itself, and the 32-bit variant skipping the names lookup. Since this suite is parameterized, probably over build variants, a visibility regression could slip through unnoticed. I want one test that holds the mapping in place across every type.

I build a simple scene and step "Type" from kTypeSlider to kTypePoint through ChangeParam, so the real user-change path runs rather than a bare set. After each step I check every control from kSlider to kPoint: only the one at index type + 4 is visible. The test depends on that fixed offset between the type values and the control indices. kInfo must stay hidden every time. A SCOPED_TRACE of the type, and streaming the param index, will make a failure point to the exact pair.